The deep-search test harness has its own loop that lists the root and every folder through a walker, the same way the file list does when each folder is selected. Other tests probably need the same walk. The harness should share one common test routine rather than keep its own copy, so the walking logic cannot drift between tests.

Today DeepSearchHarness::listEveryFolder gathers a vector of TreeItem. It starts with folders.tree.root() and then adds the treeItem of each FolderNode in folders.FolderList. For every item it fills a throwaway FileList with PopulateList, passing the walker. Nothing is done with the lists afterwards. The harness only wants PopulateList's side effects on the walker. Another suite that needs the same walk and also wants to check each list would have to copy this loop again.

I'm moving the walk into a shared test helper, test::listEveryFolder, declared in support/folder_listing.h. It takes the folders, the walker and a callback that receives each TreeItem with its populated FileList. Here the callback is an empty lambda, so the behaviour should stay the same. That holds only if the helper keeps the same order (root first, then FolderList in sequence) and gives each item a fresh FileList, so I need to check that the helper does both. A callback is better than returning every list, because callers who only need side effects pay nothing extra. The existing deep-search tests should still pass unchanged.